The toolbar manager of frames with customisable toolbars is only a container for shared images, button maps and a customize-mode flag. An application cannot describe its default toolbars and have the manager create them and the menu bar. Users cannot make new toolbars, and cannot drag buttons between bars in customize mode. Tooltips, fly-by help, the cool look and large buttons cannot be switched for all bars at once or saved. Nothing opens the Toolbars dialog. The manager should provide all of this, so applications get full toolbar customisation without writing it themselves.

Today the manager holds a config-mode boolean that anyone can set, a bitmap store and a draw context. It also holds the button maps, the notify windows, the click record and a public m_pSelectionBar. Its list of created bars is deleted in the destructor. It re-creates a customisable toolbar from a saved record with type id 1. That is all. The frame cannot tell it "here are my default toolbars", and there is no place for global settings or their persistence. The toolbar's press handler hands Alt and customize-mode drags back to plain bar dragging, because nothing on the manager side supports button drag and drop. The saved-layout path also cannot bring back the frame's menu bar.

The plan is to make the manager the owner of the whole customisation story, instead of spreading it across frames. Default toolbars become records: id, title, button ids, dock style, dock side, an optional neighbour to dock beside, and docked or visible flags. They can be defined directly, where the id list is not copied, or from a toolbar resource, where I keep the read ids in an owned vector of arrays so they outlive the call. Default toolbar ids must stay out of the class library's reserved range, 0xE800 to 0xE81F. User toolbars take the lowest free id. NextUserToolBarID returns 0 when nothing is free, and CreateUserToolBar then returns NULL. The bar class comes from a runtime class member so applications can substitute their own.

The settings each get a flag and an Enable call that applies the change to every bar of the frame through GetToolBars. That list is the frame's customisable toolbars plus the menu bar, in the frame's order. Walking the frame's bars, rather than my own creation list, means bars restored from a layout are covered too. The menu bar object comes through a new GetMenuBarObject on the docking-frame interface, which both frame classes implement. Its window may not exist yet, so creating it is a separate step. The layout type ids move to distinct values for the toolbar and the menu bar, so CreateControlBar can recognise both. LoadState and SaveState overrides carry the settings alongside the layout.

Customize mode needs more than a flag. The Toolbars dialog is modal, so the frame is disabled while it runs, yet the user must be able to drag buttons on the bars. EnterConfigMode enables the frame and disables its other children that are not control bars, recording their handles. LeaveConfigMode re-enables exactly those handles. SetConfigMode stays as the bare flag setter that frames use. The open dialog is registered so its rectangle can act as a drop zone that cancels drags.

Other code has to follow. A toolbar that holds the selection must clear the manager's pointer when it is destroyed, and must drop its selection when it leaves config mode. The press handler must start the button drag itself. The drag may destroy the bar, for example an emptied user toolbar, so nothing may touch this after the drag returns. The data members become public because the toolbar code reads them. The removed created-bars list means ownership of bars created through NewToolBar needs a look in the destructor.

Tests should create the default toolbars and check their ids, docking beside a neighbour, floating and visibility. They should check that a reserved id is refused, that user toolbars get sequential free ids, and that toggling large buttons or the cool look reaches every bar. They should round-trip the settings and a layout containing the menu bar. Finally, entering and leaving config mode should restore exactly the windows it disabled.